Today a set message that arrives while eight others already wait to be taken is dropped without any answer on its `/set/result` topic. Only a connection note records it, and that note stops after a hundred. Messages that arrive during shutdown can also go unanswered. A client that sends a set command cannot tell whether it was lost. Every set message should get a result: its own result, or, if it was refused unread in a flood, a count inside a periodic result for its topic. The status topic and the end-of-run summary should show how many set messages came in and how many were answered.

Right now `OnMessage` in the link counts a message beyond `kInboundWaiting` as `inbound_refused` and pushes a note, capped at 100 notes, and that is all. `MqttSink::Take` answers only what `TakeInbound` hands over, through `Refuse` or `Write`, each of which enqueues on `topic + "/result"`. `End` calls `Take`, refuses what is pending, and then calls `link_.Stop`. The subscriptions stay live until then, so a message landing after that last `Take` is never answered. The status payload carries published, queued, dropped and connections, but nothing about set traffic.

I can't answer each flooded message individually. The reason for the cap is that they come faster than we take them, and one result per message would just move the flood to the outbound queue. So the link keeps a per-topic count in a map, and the sink drains it at most once a second into one refused result per topic, with a "busy" cause and a "count" field. The map is bounded. Topics over 256 bytes, or beyond 64 distinct topics, go into the "" key, and that count is answered on the line's `/set/result`. The count has to be keyed by topic under the state mutex in `OnMessage`. The link exposes `TakeRefusedUnread`, and the sink calls `AnswerFloods(false)` from `Wait`, alongside `Take` and the announcer.

To make "every message answered" checkable, I route all results through one `Answer` helper that enqueues the result and bumps `answered_` by the number of messages it covers: one for ordinary results, `f.count` for flood results. The link counts every arrival in a new `inbound` counter. Status then reports `set_received` and `set_answered`, and `End` prints both, mentioning how many were refused in floods. With that in place the two numbers should match at the end, and a mismatch points to a leak.

Shutdown ordering is the subtle part. Before the final `Take`, the link must unsubscribe and wait for the broker's acknowledgement, so that nothing more arrives after we stop answering. That is `StopTaking` with a 2 second wait, and `OnConnect` must not resubscribe once taking is off. If the broker doesn't confirm in time, I still proceed, but I print an error line saying a last-moment set message may have had no result. After `StopTaking` I call `Take`, then `AnswerFloods(true)` to bypass the one-second throttle, then refuse pending writes. I capture `Counts()` once, before `Stop`, so the offline status and the closing line use the same numbers. The stub link needs trivial versions of both new calls.

Payload size also changes. The link used to keep 256 bytes, and the parser could not tell a truncated payload from a complete one. Now only `kSetPayloadBytes + 1` bytes are kept, and the true size travels in `MqttInbound::size`. `ParseSetPayload` takes that size and refuses anything over 64 bytes by size. This keeps per-message memory small, and an oversized payload is refused by its size instead of as whatever its first bytes happen to parse as. Every caller of `ParseSetPayload` probably needs updating for the new argument.

Tests should pin down several things. First, pushing more than eight messages between takes yields exactly one busy result per topic within a second, and its count equals the number refused. Second, the 65th distinct topic, or a topic over 256 bytes, is counted under the line's `/set` result. Third, `set_answered` equals `set_received` at the end. Fourth, a 65-byte payload is refused with `bad_payload` while a 64-byte one is parsed. Fifth, a message sent just before `End` still gets a result.